When many subtitles start at the same pixel on a zoomed-out timeline row, only a limited number of them get a widget. Today those are the first ones in the list. Later subtitles are drawn on top, though, so the row shows widgets for subtitles that lie beneath others, while the visible top of the pile has none. The subtitles that get a widget should be the topmost ones of each pile, meaning the last ones in the list. The row should then show what actually lies on top.

In syncWidgets, forEachStartingIn walks the subtitles that start in the view or up to reachInPixels() before it. For each one, a counter tracks how many in a row share the same starting pixel, pileX. An item goes into the wanted set only while that counter is at most kPileDepth, so the first kPileDepth subtitles of each pile win. Later subtitles lie on top, so those are the wrong ones. The bug is simply that the code keeps the head of the run when it should keep the tail.

I can't know which items are the last kPileDepth of a pile until the pile ends. So I'll keep a small buffer of the current pile. While it is full, each new item pushes the oldest one out. When the start pixel changes, and once more after the walk, the buffer goes into wanted. A vector with erase at the front is fine because it holds at most kPileDepth items. Adding a lookahead to forEachStartingIn would be more invasive. I'm changing kPileDepth to size_t so comparing it with the buffer size doesn't mix signedness.

The kMostWidgets cap needs care. The walk stops adding once wanted is full, but items now wait in the buffer before reaching wanted. So the flush must check the cap for each item, or a buffered pile could push wanted past the limit. The last pile must also be flushed after the loop, or it gets dropped. A test should build a pile deeper than kPileDepth at one pixel and check that exactly the last kPileDepth items get widgets. It should also check a pile at the end of the view, and that the total never exceeds kMostWidgets.